All of the mortgage tool's data lives directly on the shared application state, next to fields for every other tool. The loan kind and schedule view are bare integers there too. Headers sit in one catch-all "app" folder beside the mortgage and investments folders. The mortgage dialog that picks the days in a year has a name that doesn't say what it does.

Each tool should own its state, and shared code, widgets, shell and tools should have their own places. The tests for the additional-payments, days-in-year and start-date windows should keep passing with the same behaviour under that layout.

Right now these tests reach mortgage data through a member of the application state: s.state.Mortgage.PIIncrease, ExtraPayments, ExtraCount, ExtraRows, DaysChoice, DaysInYear, BiweeklyPeriods, WeeklyPeriods and StartDate. They include headers from "app/" for the state and the Grid widget, and from "mortgage/" for the dialogs. The days-in-year dialog is a class named MortIRFTable, and the meaning of that name is unclear. The mortgage window tests also read the view and loan kind as loose integers, ToolMode and LoanMode, on the shared state.

The cause is that the shared state is one struct that every tool adds to. The mortgage fields can't be told apart from truly shared ones such as InputValues, ResultsReady or GraphTitle. The integer modes hide what their values mean. I want the mortgage tool to hold its own state object, reached through a typed accessor, state.tool<MortgageState>(). The view becomes ScheduleView::Annual or ScheduleView::All, and the kind becomes LoanKind::Mortgage or LoanKind::Loan.

I could keep a plain Mortgage member and only move the files. That leaves the shared state knowing every tool's type, which is what I want to stop. A typed accessor lets each tool register and own its data. For the same reason the headers split into core/ for app_state and messages, widgets/ for Grid and other reusable controls, shell/ for the container, menu and help, and tools/mortgage/ for the mortgage windows plus a new mortgage_state.h. MortIRFTable becomes DaysInYearDialog, named for what it does.

The accessor has to hand back a reference to the same stored object on every call. The test fixture sets the start date to 15 March 2027 and puts 25 in InputValues[3] before any window is built. The dialogs then read those values and write back into them, and the tests check the result through a fresh tool<MortgageState>() call. If the accessor built a new default object each time, the writes would vanish and the start date would not show as "3/15/2027". InputValues stays on the shared state, so the fixture still sets it there directly.

This is a wide rename, and every file that touched the old paths or members needs updating. That includes the other mortgage window tests, the mortgage files and printout tests, the help-coverage test that builds MortPrePay and the days-in-year dialog, and probably the sources and build files that list the old folders. In this file the edits are mechanical. The includes change, the fixture's start date moves onto the tool state, each assertion on a mortgage field goes through the accessor, and both days-in-year tests build DaysInYearDialog instead of MortIRFTable.

The tests should pin that nothing visible changes. The dialog's title stays "Accelerated payments", and the object names IRFactor1, IRFactor2, ExitMort, UsePrePay, DoNotUse, PGrid, InPercent and OkExit still resolve. The stored values are as before: 0.05f after typing five percent, a cut to 1.0f with message 52 above one hundred percent, and 2500.55 kept with its third decimal ignored. ExtraCount is 1 and ExtraRows 25 after use. Erase-all clears PIIncrease to 0.0f and ExtraCount to 0. A screen-reader toggle of option 2 still gives DaysChoice 2 and 26.0 biweekly periods. If these hold through the new accessor, the move has kept behaviour.